When a render run writes many pictures into one folder, every single save rescans the whole folder for temporary files left by killed saves. That makes big runs slow. Each output folder should be cleared of such leftovers once per run, not on every file.

Today SaveFile always calls RemoveStaleSaveTemps on the target's folder before writing, and it reads the whole directory to do so. The chart helpers SaveChartFile and SaveChartBytes reach SaveFile with no way to change that. So a CLI render with hundreds of outputs in one folder rereads that folder hundreds of times. I'll add a RemoveStaleTemps flag to SaveOptions, defaulting to true, so every existing caller keeps today's behaviour. In this file, SaveChartBytes and SaveChartFile just take the options and pass them on to SaveFile. The header gets matching default arguments.

On the CLI side, each PictureJob carries save options for its output and its layout. The flag is set from whether this is the first write into that folder during the run. Layout writes get their own options because a layout may live in a different folder. Device and stdout paths never reach SaveFile, so the flag doesn't matter there.

Tests should pin down three things. A save with the flag off leaves a stale temp in place. A default save still removes it. A multi-folder run with -j 1 and -j 3 clears leftovers in every folder it writes to.